The request base class keeps its configuration and running state as a scatter of public m_-prefixed members, such as m_url, m_query, m_connectTo, m_headerLines, m_formFields, m_rangeStart, m_lastActivity and m_redirected. Unit and integration tests poke these fields directly, so the class's internals cannot be regrouped or renamed without breaking callers. What is wanted is for request options to live together in one place, reachable through read and write accessors, and for runtime state such as last activity and the redirect flag to be read-only from outside. Behaviour must not change.

Right now CHttpBase holds each transfer setting (url, query, method, range start and end, body size, connect timeout, host verification, header lines, connect-to pins, form fields) in its own member. BuildTransferOptions copies them one by one into a TransferOptions. Stop clears the header lines and form fields. If the request is running, Stop also resets m_lastActivity to 0 and removes the transfer from the engine, and whether or not it is running, Stop releases the curl object if there is one. The tests assign to these fields directly, and to m_lastActivity too, which ties them to the class layout.

I'll gather the settings into a single options_ struct. Callers read it through options() and change it through mutable_options(). Runtime state moves to private trailing-underscore members (running_, attempts_, last_activity_, delay_start_), with getters like last_activity() and redirected(). I prefer this over adding one setter per field: the fields already group naturally, and BuildTransferOptions becomes a straight read of options_. For last activity the tests need to seed a value, so I'll add a protected TouchAt. The test helper re-exposes it with a using-declaration, which avoids making the timestamp writable by every caller. The curl release code in Stop is also worth moving into its own ReleaseTransfer helper.

All test files that touch the old names need updating: the bare unit tests and the server-backed HTTP tests, which use range_start and range_end, inactivity_limit_ms, connect_to, redirected() and last_activity(). The existing tests should still hold unchanged. FullUrl joins a query with a '?' or '&' as needed. SetIp pins one "::ip:port" entry, and an empty ip clears the pin. Stop on an idle request empties only the header lines and form fields, keeping connect_to and leaving last activity at 1234. A stalled transfer ends with last activity back at 0.